When the machine key is present and loads but is not the key the stored secrets were protected with (or a stored secret is damaged), nothing tells the operator. Device keys and mail passwords silently read as empty. Startup should name each secret that cannot be opened and say how to recover.

Today the startup warning in TellMachineKeyTrouble only fires when SecretBox::MachineKeyTrouble reports a problem with the key itself. In that case HoldsProtectedSecret decides whether it matters. If the key loads fine but differs from the one the secrets were stored under, every protected value fails to unprotect and reads as empty, and no warning is given. A yes/no check is not enough for that case: the operator needs to know which entries are affected. So I want the settings store to return the protected secrets the current key cannot open. These are the rows whose value starts with the "enc1:" prefix, filtered by IsSecretKey, where SecretBox::Unprotect fails. Each is reported as keyName, "Section/Ident", in rowid order so the message stays stable.

Query errors, both from running the query and from stepping through rows, go through d->fail, the same as the other store calls. The caller already catches exceptions there. Only when the key itself is fine does the caller look for unopened secrets and list them. A test should store a secret under one key, reopen the store with another, and check that exactly that name comes back. It should also check that a secret that does open, and a non-secret value, are not listed.